When the beam or its loads change after an analysis, the main window keeps showing the old results. The lists, the picture, point queries and printing all still use numbers that belong to a different beam, and the user cannot tell. Until the beam is analysed again, every place that shows results should say "Analyse the beam first" and show nothing out of date.

Right now UpDown1Click chooses between the envelope list and the per-case list using only ShownCase. It never checks whether the results are still valid. Other places, such as opening a file without results, just set ResultsReady to 0 and leave whatever is on screen. So once a span length or a load changes, the main window keeps listing and drawing the previous analysis. Point queries and printing also read the old stored arrays. The cause is that nothing tells the screen when the results go out of date.

I'll add a single way to mark results stale: it sets ResultsReady to 0 and calls a handler. The main window registers that handler in its constructor and clears it in a new destructor, so no dangling `this` is left behind. The handler empties both lists, puts AnalyseFirstMessage in List_Results when a beam exists (BeamLength != 0), and redraws the picture. I prefer a callback over having every caller reach into the main window, because the state code and the load window should not need to know about its lists. The spinner also needs a ResultsReady != 1 check, because stepping the case would otherwise refill the old lists. The Open path, the load window's Next, point results and printing each need their own check or a stale mark. The tests should change a span, cancel the loads window, and confirm that the lists, the spinner, the point results and printing all refuse. After a re-analysis, they should confirm new reactions.